Two things go wrong on the recording display. When a recording is triggered long after its start (300 ms, say), the time scale labels every 5 ms ("-300", "-295", …) only a few pixels apart. The minus signs then read as dashes joining the numbers, so the scale shows "-290-285-280" and cannot be read. Labels that would crowd the one before should be left out, so each label on screen stands alone.

Separately, if the Open Recording window's type list is set to COMTRADE and the person types the name of a native header (.ZTH) and presses Enter, that recording should open, going by the name typed.

The time scale's label spacing follows the grid step alone. A recording whose window covers only its first 97 ms, starting 300 ms before the trigger, gets a label every 5 ms. At the canvas width those labels sit a few pixels apart, and the minus signs fuse them into one run of ink. The product fix belongs in the code that draws the scale: a label that would come closer than a digit's width to the previous one is skipped. I still need to look at where that drawing happens. I prefer skipping labels to forcing a coarser step, because the ticks keep their meaning and only the text thins out.

For the test I need a recording that starts well before its trigger. WriteLargeRecording writes a 1 kHz ASCII COMTRADE file whose start time is fixed at 10:05:07.240000, 10 ms before the 10:05:07.250000 trigger. I give it an optional start string that defaults to that value, so existing callers are unchanged. The new test passes "10:05:06.950000" for 2 channels and 1000 samples.

Finding the scale on screen needs some care. I take the recording window's DmCanvas controls and choose the topmost one that is 24 pixels high and more than 300 wide. Then I grab the screen root through the X server helpers, which means including x_server.h. In the upper 12 rows of that canvas, above the ticks, I mark each column as inked if any pixel's channel sum falls below 3×128. I group inked columns into stretches, and a new stretch starts after 8 or more blank columns. The letters within one label are 2 or 3 apart, so a gap of 8 separates labels but not letters. I wait until at least 5 stretches appear, then require each stretch to be no wider than 41 columns. That bound is what catches labels run together, while the count shows that the scale still labels something.

The second problem is in Open Recording. With DEF_FILE_TYPE=2 in zentrix.ini the type list shows COMTRADE, and a typed .ZTH name should still open as a native header. It probably gets read as COMTRADE now, or refused, judging by the operator message I expect to see. The fix probably has to take the type from the typed extension rather than from the list, and the dialog code still needs a look. For the test I need a real native header. I build one through the records library: ZXsetOpenFile on the copied FAULT.CFG sample, then ZXsetSaveAs to NATIVE.ZTH with the native type, then ZXsetClose, which means including zx_set.h. Before starting the program I assert that NATIVE.ZTX exists, so a failed conversion is not mistaken for a failed open.

The test drives the program the way a person does: Alt+F and O, wait for the "Open Recording" window, type the name, press Return. It then expects the first recording window to be found and visible. If it is not, the failure message says whether an operator message box appeared or no window came at all. In that case I dismiss the box with Return, so File|Exit can still end the program and the exit-code check runs.

The file's header comment gains both behaviours, in its style of one clause per test.